The benchmark cases `runCase` and `runSteady` each set up their own private X display and sound server the same way. Each starts a virtual display and a virtual sound server, then points DISPLAY and PULSE_SERVER at them for the duration of the case. The four-line setup is copied almost verbatim, and only the display size differs. Any fix to how a case gets its isolated desktop and audio has to be made twice and can drift. I want this setup to be stated once and reused by both cases, with exactly the same behaviour as today.

Today `runCase` and `runSteady` each call `VirtualDisplay::start` with their own size and bind DISPLAY to `display->name()` through a `ScopedEnvironmentVariable`. Each then calls `VirtualSoundServer::start(false, kind)` and binds PULSE_SERVER to `sound->server()`. The order matters. Locals are destroyed in reverse, so the sound variable is restored first, then the sound server stops, then the display variable is restored, then the display stops. Each environment variable is reset before the thing it names goes away.

I'll gather these four objects into a small struct that holds the display, its variable, the sound server and its variable as members, in that order. The constructor takes the kind and the width and height. Members are built in declaration order and destroyed in reverse, so the lifetimes match the current local sequence exactly. A function returning a tuple or a pair would lose the strict member ordering and the RAII guarantees. The scoped variables are probably not movable anyway. The members' declaration order must not be reshuffled, because the initializer list depends on `display` and `sound` being built before the variables that read their names.

`runCase` still uses `sound` further down, so I'll keep a `const auto& sound = desk.sound` alias and leave the rest of that function untouched. The desk is const there, so later calls through `sound->` will go through a const `unique_ptr`. That still yields a non-const pointee, so existing calls keep working. In `runSteady` the later code probably doesn't need `sound`, but that still needs a check. Adding `<memory>` covers `std::unique_ptr`. No behaviour changes, so a test should confirm that both cases still run against their private servers and leave DISPLAY and PULSE_SERVER restored afterwards.